Under SDL, every form window is a titled, resizable window with its own taskbar entry. A floating form, such as a hint or pop-up picture, takes the focus when shown, so the window below it loses keyboard input. Such forms should appear borderless, stay above other windows, stay out of the taskbar, and never steal focus.

Right now CreateFormWindow builds every window with the same flags: hidden, resizable, OpenGL and high-DPI. The SDL form controller always shows a window and then raises it. A pop-up border style also raises the window if it is already shown. So there is no way to make a window that floats without taking the focus. I would rather decide this when the window is created than patch it afterwards with SDL_SetWindowBordered and similar calls, because SDL only honours the skip-taskbar and tooltip flags at creation. That is why I add a floating parameter to CreateFormWindow, defaulting to false so existing callers keep their behaviour. I also update the friend declaration in TViewWrapper to match.

A floating window is borderless, skips the taskbar, stays on top, and is not resizable. SDL_WINDOW_TOOLTIP makes an override-redirect window only under X11, so I set it only when the current video driver is "x11". On other drivers I rely on the no-activation-when-shown hint while showing the window, and I skip SDL_RaiseWindow for it. The controller has to record that the form is floating and check it in SetVisible and SetBorderStyle. A test should confirm that a floating window is shown without taking focus, and that normal forms are still raised.